On Windows, a program this tool starts and waits for keeps running when the tool itself ends. This happens after a crash, after being killed, or after the user stops a long step. The orphan may still be writing to a database or script file that nobody watches any more. A stop request also does nothing to a program that is being waited for.

What is wanted: any program the tool waits for, whether piped or started through the shell, ends together with the tool, however the tool ends. A stop request ends the running program promptly and is recorded in the run's outcome.

Right now the Windows side starts a program either through QProcess with piped output, via preparePipedProcess, or through the shell in platformRunAndWait. For a waited run it then sits in waitForEnd. That function pumps events and exits when the process handle signals or the application is about to quit. Nothing ties the child's life to ours. If this process dies, the child carries on. waitForEnd also has no idea a stop was requested, so a stop sits unanswered until the child finishes by itself. The POSIX side is getting the same guarantee through PR_SET_PDEATHSIG in the child modifier, and the shared interface is growing to match. preparePipedProcess now takes the RunOptions and a waited flag, and there are new pipedProcessStarted and askToEnd hooks. Windows has to provide all three.

The natural Windows tool here is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll create it once, lazily, in a function-local static, and never close its handle. When this process ends, however it ends, the system closes the last handle and kills every member. One job for the whole process is enough; a job per run would mean closing handles at the right moment, and that would bring back the leak. If CreateJobObjectW or SetInformationJobObject fails, I return null and carry on without the tie. The tie is a best effort. AssignProcessToJobObject can fail when the child already sits in a job that forbids breakaway, but since Windows 8 jobs nest, so that should be rare. I won't turn a failure there into a failed run.

For shell-started programs I assign the handle I already hold, right after the wait check, so only waited-for programs join. Detached ones are meant to outlive us. For piped programs QProcess owns the handle, so pipedProcessStarted opens the pid with PROCESS_SET_QUOTA | PROCESS_TERMINATE, the rights assignment needs, assigns it and closes it. There's a short window between start and assignment. That's acceptable, though the POSIX side has no such window, since its child ties itself to this process before its exec. Windows offers no cheap way to start suspended through QProcess here. The two new parameters of preparePipedProcess go unused on Windows for now. askToEnd simply kills, because a windowless, consoleless child has no gentle channel to ask through.

Stops: a shell-started child has no console of ours to get a Ctrl-C from, so endForStop terminates it at once and waits until it is really gone. It stores the signal in outcome.stopSignal. It does nothing if a signal is already recorded or the process has already ended, so a second request, or one that lands after exit, doesn't overwrite the outcome or terminate twice. In waitForEnd I connect TStopNotifier::stopRequested to a lambda that ends the process and quits the loop. I also check StopSignal() before entering the loop, because a stop may have arrived before the connection existed. The path with no QCoreApplication checks StopSignal() once too, before blocking. That path can't react to a later stop, which I accept. waitForEnd therefore needs the outcome passed in by reference.

The header comment at the top of the file should mention the job object, so the next reader knows why children die with us.

Tests should pin a few things down. A waited child must die when this process is killed hard. A pending stop before the wait ends the child and sets stopSignal. A stop during the wait returns promptly with the signal recorded. A stop after natural exit leaves stopSignal at zero. A detached, unwaited program survives our exit.